The HTTP download tests and the FTP uploader tests each carry their own copy of the same fixture plumbing. Each one creates a scratch folder, starts a local server of the right protocol on it for the suite, and tears both down afterwards. This duplication should go: each fixture should just state which protocol it needs, and share one setup.

Right now HttpDownloadThreadTest derives from ::testing::Test and repeats, nearly line for line, what FtpUploaderTest does. SetUpTestSuite creates a static ScratchFolder sRoot, builds a CLocalServer on its Path() with kHttp (kFtp in the FTP file), and asserts that Start succeeds. TearDownTestSuite deletes the server and then the folder. Each file also defines the two static pointers out of class. The only real difference is the protocol constant, so I want a class template parameterised on CLocalServer's protocol. It lives in its own header, ServedFolder.h, which keeps the same sRoot and sServer names so the test bodies are untouched. The fixtures then just inherit from ServedFolder<CLocalServer::kHttp> or kFtp. Because it is a template, the static members can be defined in the header, and each protocol gets its own instantiation.

The header has to pull in LocalServer.h and ScratchFolder.h itself. Both test files drop those includes, and the HTTP fixture still uses ScratchFolder for its per-test local folder. The FTP fixture keeps its SetUp override that restarts the server. The order of teardown matters: the server must be deleted before the folder it serves, and the template should keep that order. The existing tests are the check. They should pass unchanged, showing the suite still starts a working server of the right protocol.